Resetting a parameter to its default is handled differently from writing that default, and each component that needs its dependent state updated on reset has to override the reset itself. The Oscillator does this today, and the Smoother duplicates a whole parameter list by hand. A reset should behave like a write of the default everywhere it is wanted. Otherwise dependent state such as the glide target or detune can go stale.

Right now `ParameterList::resetParameter` only calls `resetToDefault` on the parameter and does not run `parameterChanged`. So `Oscillator` overrides `resetParameter` to call `parameterChanged` afterwards, which redoes what depends on Dtn, Trans, PBR and Wave. `Smoother` does not use `ParameterList` at all. It keeps `normalized`, `defaultNormalized`, `scale`, `squared` and the name and label buffers itself, and writes its own get, set and reset code, where reset calls `setValue` with the default. I want the base list to handle this through an opt-in flag given to its constructor. When the flag is set, `resetParameter` calls `parameterChanged` after the reset. I make it opt-in and not the rule for every list because other lists may rely on reset being quiet; that still needs checking before anything broader.

`Oscillator` passes true and drops its override, and its header comment changes to match. `Smoother` becomes a `ParameterList` holding one `FloatParameter`, named `setting`. Its `parameterChanged` sets the glide target from the setting's real value. `setScale` sets the parameter's maximum, and `getScale` goes away, so its callers still need a look. The kDisplayValue mode now uses the parameter's own display text. Tests should pin that a reset of Oscillator Trans updates pitch, and that a Smoother reset moves its target to the scaled default.